When I build an organization with user choices, every choice and description dialog has to be answered one by one. There is no way to abandon a build partway, and no way to let the random draws decide the remaining decisions. I want both: stopping a build should produce nothing, and handing off to the draws should finish the build as an automatic build would from that decision onward. On large organizations, answering every dialog by hand is tedious.

The builder's AskChoice callback currently returns std::optional<std::size_t>. It can only express an index or "nothing for this entry", and an index past the list also builds nothing. The description callback is just as narrow: it hands back the typed text. EditorFrame converts the dialog's int line into the optional. There is no channel for a user who wants out of the build or wants the draws to take over. I plan to replace the optional with a ChoiceAnswer value, probably defined in a shared BuildAnswer header. That value can carry a line, none, stop, or automatic-for-the-rest. I prefer this to a separate abort flag or an exception because those answers are what the dialog actually reports.

buildWithUserChoices then has to honour the new answers. Stop returns nothing for the whole build. Automatic-for-the-rest switches that decision and every later one, including description prompts, to the draws. The description dialog needs the same two ways out, and it gains an organization argument. Other callers of AskChoice also need updating. Tests should pin down three things: stopping yields a null result, the rest of the build uses the draws and asks no further dialogs, and a plain "none" still skips only that entry.